The application layer depends on the concrete Form class. It tracks loaded windows as Form pointers, unloads them at End and deletes retired ones. That ties the message loop and window bookkeeping to Form's header. The program should be able to track and end any loaded window through a narrower interface, without knowing Form.

Today Application forward-declares Form and holds it in several places: loaded_ is a std::vector<Form*>, retired_ is probably the same, and FormLoaded, FormUnloaded and DeleteLater all take Form*. Application.cpp includes Form.h, because UnloadAll calls form->UnloadAtEnd() and DeleteRetired deletes through Form*. Form, in turn, is what those hooks are written for. I want Application to see only what it uses: an object it can unload at end and then delete. So I make Form also derive from LoadedWindow next to WindowBase, and mark UnloadAtEnd as override. Application can then keep LoadedWindow* and drop the Form include.

A LoadedWindow* has to delete a Form correctly, so LoadedWindow needs a virtual destructor. I still need to check that. The same layering split appears where the system dialog host calls form.RunModalLoop directly. I route that through a free function defined in Form.cpp, so Dialogs.cpp no longer needs Form.h either.

With two bases, converting a Form* to LoadedWindow* changes the pointer. The std::find lookups in FormUnloaded and DeleteLater must therefore always receive the converted pointer, and implicit conversion gives them that.

A test should load two forms and call End. It should check that both get UnloadAtEnd and that both are deleted through the base pointer.